Encoding a scrape in the text format or the length-delimited protobuf format grows the output string once per family. On large scrapes this means repeated reallocations and copies of everything written so far. The room reserved for each sample's value is also larger than the longest value text can be, so every sample over-reserves. I want each encoder to size the output once for the whole scrape and then write straight into it, with a tight per-value bound. The bytes produced must stay the same, including when a gauge appears or disappears while the scrape is being encoded.

Today `encodeText` and `encodeDelimited` both call `forEachFamily` once. Inside the callback each family works out its own bound and calls `out.resize_and_overwrite(start + bound, ...)`, writes through a raw pointer, and returns the real length. Writing per family avoids capacity checks and zero fill, but every family can force the string to grow and copy all the earlier output. With many families that adds up. The fix I want is one bound for the whole scrape and one `resize_and_overwrite`, with the writing done inside it.

The catch is that the bound has to be known before writing, and gauges are read live through `sample()`. If I make one pass to size and a second pass to write, a gauge that has no value during the sizing pass may have one during the writing pass, and the write would overrun. Reading every gauge once, storing the samples and then writing would avoid that, but it means buffering all samples for the whole scrape. Instead I'll give `forEachFamily` a mode. The sizing pass treats every gauge as present with the value 0. That is always a superset of what the writing pass can see, because no bound term depends on the value. In text, each value is charged `kMaxValueSize` no matter what it is. In protobuf, the value message is a fixed `kValueMessageSize`. The writing pass uses the present-only mode, so each gauge is still read exactly once per encode. `encodeProtoText` keeps its present-only behaviour.

For the delimited format, the MetricFamily message size is needed twice: summed into the bound, and written as the length prefix during the write. I'll move that calculation into a helper and call it in both passes. In the writing pass it runs over the present samples, so the prefix is exact. The bound comes from the all-samples view, which is at least as large. `valueField` moves into the write loop. `resize_and_overwrite` still gets back `p - buf` rather than the size it was given, which matters because some libraries treat that size as the capacity.

I'll tighten `kMaxValueSize` from 32 to 24. "-2.2250738585072014e-308" is 24 characters: a sign, 17 digits, a point and a three-digit exponent. The plain form is at most "-0.000" followed by 17 digits, which is 23. Before I commit to 24, I still need to read `writeValue` and confirm that nothing it emits is longer. That covers infinities, NaN, subnormals such as the smallest negative denormal, and any exponent formatting it chooses. With the whole scrape now written into one buffer, an overrun would corrupt far more than one family.

Edge cases: a gauge family with no gauges at all, or with none present, still produces no family in the output, and the sizing pass does no harm by over-counting it. Collected families are identical in both passes. An empty scrape gives a bound of 0 and a zero-length resize, which should be harmless. Appending to a non-empty `out` has to keep its existing prefix, which the `start` offset handles.

Tests should check that the text and delimited output match what the per-family version produced, over a mix of gauge and collected families. They should cover a gauge with no sample and long label texts. They should include values at the longest text widths: negative minimum normal, negative denormal and small plain decimals. A test should also change a gauge's presence between calls. Ideally a test would use a gauge whose `sample()` begins returning a value after its first read, to show the write stays within the bound.